While text types out, the message window can only be drawn whole. Every frame redraws the entire text layer, even when one new character has appeared. The caller needs to learn which small part of the frame changed since the last frame, and needs to redraw only that part, with the result identical to a full draw. This has to hold with text shadows, ruby, emphasis dots and wrapped lines, in both the bottom-box and novel layouts. It also has to say plainly when a new page, speaker name or layout change means the whole window must be redrawn.

Right now the text layer is composited glyph by glyph in compositeGlyph: a black shadow one pixel down and right when preferences_.textShadow is on, then the glyph in textColour_. Nothing keeps track of where on the layer those pixels went. The only way to show them is draw(), which puts the whole layer on the frame at the window position. So an incremental redraw during typing has nothing to work from.

I'll track a dirty box in layer coordinates. It grows with each composited glyph by the renderer's coverage box, offset by xOffset/yOffset, and one pixel wider and taller when shadowed. I'll clip it to the layer using 64-bit arithmetic so that far-off pens can't wrap around. Alongside it goes a "whole" flag, which switchLayout, clearPage and setName set, because those change more than glyphs. A take call returns false when the whole window is dirty. Otherwise it hands back the box moved into frame coordinates, possibly empty, and resets both. A rect-limited draw then composites only the part of the layer inside the area, clipped to the layer and the frame. The alternative the code suggests, just calling draw() every frame, is what I'm trying to avoid. Diffing layers would cost a full pass anyway. Accumulating at compositeGlyph catches ruby and emphasis dots for free, since they probably go through the same path.

Edge cases: glyphs with zero renderer width or height add nothing. A box that clips to empty must not reset an existing union. While the whole flag is set, there is no point accumulating. The returned rect is deliberately left unclipped to the frame, so drawRect has to clip it itself.

The test should pin down the real contract. A new page reports false. After that, step reveal's budget one character at a time with shadows on and a text that has ruby, emphasis, a bracket span, a forced break and a line long enough to wrap. Do this in both layouts over a patterned scene. For each step, restore the scene under the changed rect, call drawRect, and compare the result byte for byte with a fresh full draw. Also require that every non-empty rect is smaller than a twentieth of the 800×600 frame, so "changed" really means small. Require more than 40 partial steps so the test isn't passing vacuously. Guard the loop against running forever.